The main window class has grown into a catch-all. Besides building and wiring the window, it listens to the scan driver, runs the timer that applies scan results, and carries every root command: open, scan typed path, scan all drives, update, update branch, stop, remove, prune. It also wires treemap callbacks, builds the printed picture, and holds the prompts for the minimum expand size and the folder count. That makes it hard to read, test or change. Each of these jobs should live with the part it belongs to, and the window should only wire them. No behaviour should change.

Today TMainForm privately derives from TScanListener and implements ScanFailed, ScanProgress and ScanDone. It owns FDrainTimer, which fires every 100 ms and calls DrainScans. DrainScans drains the driver for a 15 ms slice, flushes the model, shows progress or ends it, and refreshes the object count of a selected root that is still scanning. The form also owns FRestarting, and it holds StartScan with its rescan bookkeeping through BeforeRescan and KeepState. It holds RemoveRoot, and the whole set of root handlers from FileOpen to RemoveFolderMenuItemClick. "Cannot find Folder: " is reported in three places: the MRU click, the command line and the scan button.

I want to move all of that into one class, TRootCommands. The form creates it with references to itself, the progress, the panels and the error box. It becomes the driver's listener and owns the timer and the restart flag. The form keeps StartScan and RemoveRoot only as one-line forwards, so its other callers don't have to change. The MRU click and the command line both go through a single ScanOrTell, so the message lives in one place. An alternative is to fold these jobs into TTreeCommands, since it already owns the rescan state. But that class is about tree display, while scanning, draining and root lifetime are a separate job. A dedicated listener object also lets the form stop being a TScanListener at all.

The new class needs more from the form than it exposes now. SelectedNode and SelectedRoot have to become public. The accessors it uses (Driver, Commands, Display, Model, Recent, CurrentNode, RefreshCaption, RefreshStatus, ReportError) still need checking for whether they are public. The actions that call the root handlers on the form probably have to be pointed at Roots() instead. FormClose calls StopDraining once every root has been awaited, in place of stopping the timer directly. FRoots is built near the end of the constructor, after FProgress, FPanels and FErrorBox exist. The MRU and drive-box lambdas reach it only through this at click time, so the order is fine. It is still worth checking that the driver never calls its listener once FRoots is destroyed.

One difference needs a look. The old RemoveRoot assigned FCurrentNode = SelectedNode() directly, while the moved version goes through SetCurrentNode. That probably also refreshes the right pane, which seems harmless but is not strictly identical.

While I'm taking the form apart, the other smaller leaks go too. The treemap's select, open, parent and hover wiring collapses into RightPane's OnSelect and OnHint, with the pane handling parent and open itself. The old select handler called FList->SelectWhenListed(File) before SetCurrentNode, so the pane has to keep that order or the file won't be picked once the folder is listed. The printed-picture choice moves to RightPane::ShownPicture, which keeps the three cases: treemap, none for the list, and the chart otherwise. The frame geometry goes into a settings setter. The minimum-size prompt and its warning text move into TTreeCommands, and so does the folder-count message. Once that is done, Chart.h, TreemapPane.h and QMessageBox are no longer needed here.

Tests should pin down that behaviour stays the same. Scanning an unknown path from the MRU list, the drive box or the command line should still report "Cannot find Folder:" with the shown path. A rescan should restore the previous selection when the scan ends, unless the user chose another folder in between. Restarting a running scan should not be counted as a user stop in the progress. Removing a root should make a neighbour current. Closing the window should stop draining. Picking a file in the treemap should still select that file in the list.